When a copy or move cannot do something as asked, the user often never finds out. A source whose size changed during a move is copied and quietly kept. A file the scan cannot place, or a folder it cannot read, may simply drop out. Some moves should never start at all: a folder moved into its own subfolder, or several files moved onto one existing file. Every problem should show one error box where it happens, every item left behind should appear in the final list, and a move should keep those sources. Descriptions that cannot be written at the destination must not be lost either.

Today the engine treats several of these situations as quiet successes. In `FinishEntry` a move compares the target's size with what it expects and keeps the source when they differ, but it shows nothing. The record is marked only `EntryDone`, so the final "not copied" list never names it. A failed source delete shows a box but also leaves the record at `EntryDone`. `ItemPaths` returns false for a source path that is too long without setting any error. The user is told nothing useful about items that fall out of the run that way.

The cause is that "not copied" is not one path. Each failure point either shows its own box or none, and only some of them mark the record so the list picks it up. I am routing each case through one reporting step. That step shows a single box and marks the entry `EntrySkip | EntryFailed`, so the end-of-run list includes it and a move keeps its source. Two cases are different in kind: a folder moved into a folder inside it, and several items that would land on one name. Both would destroy data, so they are refused before the scan with one box and no system text. Nothing moves, and nothing is listed.

The finishing tests need more from their helpers. `Run` sets only the existing-target radio button and check boxes, so it cannot type a destination. Moving into a subfolder, onto a single file, through a `*` mask, or copying to a name with `|` all need one. I am adding an optional destination that is written into the dialog's edit field. I also need to count boxes by message text, so that each case can assert exactly one box for its message. The number of boxes carrying `MsgErrorTitle` must equal the expected count, which proves nothing else complained.

I want a single table-driven test, because each case has the same expected outcome: boxes, list contents, and file state. Each case resets `src`, `dst`, the list file, the panel, message calls and faults. It answers OK to each box and yes to the question about the list. Some cases need care. `.x` under the mask `*` leaves an empty name while `a.txt` still becomes `a`, so the run is partial. The unreadable folder needs a pre-existing `dst/tree/sub` so the tree is merged rather than renamed whole, and the fault on `FindFirstFileA` then actually matters. The size change needs the panel to report 999 bytes and `MoveFileExA` to fail with `ERROR_NOT_SAME_DEVICE`, so the engine copies and checks the size. An empty folder blocked by a file of the same name has to be listed as `tree\empty` and stay in the source.

Fixing the size check also fixes its expected value. An append answered for one file alone should count the target's earlier size just as the append mode does. Otherwise a correct append would now be reported as a changed source. The scan and copy tests elsewhere need their expectations updated to the new failed state. The scan fixture probably needs `ListLock` initialised once reporting touches the list.

A second test covers descriptions during a folder move. When the destination's `Descript.ion` is read-only, or hidden while `HideDescs` is off, the destination file must stay unchanged. The source folder's description file must still hold "alpha" rather than being cleared as if it had been moved. Between cases I reset file attributes before removing the folders, so that the read-only file does not block cleanup.